The main window opens with no program icon, so the title bar and the taskbar show the platform's generic icon. The program used to carry its own icon as a resource, and users expect to see it. The window should show the program's icon as soon as it is created. The icon should come from the same embedded pictures the program already ships, so that nothing outside the executable is needed.

Right now IMWindow::create builds the native window, discards pending messages, starts resources and wraps the native window in an IMWindow, and nothing ever gives it an icon. The icon image needs to be an embedded asset under the name "ProgramIcon", registered at 64×64 with alpha in the picture table beside DefaultBackGround and the buttons. I'll add a small file-local helper that looks the asset up with findEmbeddedAsset and decodes it with decodePicture. Its target callback sizes a vector of 32-bit texels to w*h and hands back a TexelTarget with a row stride of w*4. On success it passes the pixels, the width and picture.height to NativeWindow::setIcon. Calling this just before startResources keeps it apart from the resource manager's texture path, which would be overkill for one small bitmap that the OS copies anyway.

If the asset is missing or decoding fails, the helper simply returns, and the window keeps the default icon instead of aborting startup. I should still check that setIcon expects the texel byte order decodePicture writes, and that it copies the buffer, since the vector goes away when the helper returns. A test should check that the "ProgramIcon" asset decodes to 64×64 and that create calls setIcon with matching dimensions. It should also check that a missing asset does no harm.